Every wheel in the picker uses one fixed row height, and there is only a single selection band at that height running across the whole picker. The city search's scope wheel needs taller rows than the standard. The picker's delegate should be able to choose the row height for each component. The standard height should stay the default, and a zero or negative answer should mean the default. Each component's selection band should match its own row height. Tapping a row and dragging should step by that component's height, so the wheel lands where the user expects.

Today the picker treats kRowHeight as the height of every row in every component. paintEvent builds one band rectangle centred at height() / 2 with height kRowHeight and the picker's full width. When the indicator is on, it fills that band, paints each component, and then draws the band's top and bottom edges in the tint colour. paintComponent places each cell at centre plus (row − selected) × kRowHeight. mouseReleaseEvent uses the same constant in two ways: it divides the drag offset by it, and it works out which row a tap landed on from the tap's distance to the centre. A delegate has no way to ask for anything else, so a wheel of taller rows cannot be expressed.

I will keep the height per component, next to m_rowCounts and m_selected. In reloadAllComponents I will ask the delegate for each component's height alongside its row count and store it in a new m_rowHeights, resized with the other vectors. If the answer is not positive, I fall back to kRowHeight. That gives delegates that never override the new hook, and those that return zero, the standard wheel. Reading the height once on reload also matches how row counts are already treated, instead of calling the delegate on every paint. A public rowHeight(component) accessor reports the stored value and returns the standard height for an index outside the range.

A single band across the picker cannot serve components of different heights, so the band has to move into paintComponent. There it covers only the component's rectangle and uses that component's height, still centred at height() / 2. I will fill it before the rows and draw its edges after the rows and the divider, inside the save/restore that clips to the component. That keeps the old layering: fill, then rows, then edges. It also means the edges can no longer spill across neighbouring wheels. paintEvent is left drawing only the frame and the components.

The visible reach also has to use the stored height. The old reach expression uses integer division on kRowHeight, which no longer fits with a double height. I will compute reach as int(height() / rowHeight / 2) + 2, which keeps the two spare rows either side. In mouseReleaseEvent, both the drag rounding and the tap's floor computation switch to the component's height. Otherwise a tap on a 70-high row would be read as several rows away.

Indexing is an edge case. paintComponent and mouseReleaseEvent read m_rowHeights.at(component), which is only safe because the vector is resized together with the other two on every reload. I still need to check the arrow-key, mouse-wheel and drag-move paths for other uses of kRowHeight, since any left behind would step wrongly on tall wheels. The delegate interface needs the new method with a default that gives the standard height. The city search page will return its 70 scope-row height.

Tests should cover several things. A delegate returning a tall height should see a tap one tall row below centre select the next row, and a drag of about one tall row should move by exactly one. A delegate returning zero or a negative value should get the standard height. rowHeight on a negative or too-large index should give the standard value. Painting with the indicator on, over components of differing heights, should not fail.